When the common coefficient of an expression is factored out, the least common multiple of the terms' denominators is built as a 64-bit integer. If that multiple would exceed the scalar denominator limit, the code gives up on the exact result and falls back to the general folding path. Now that scalars hold fractions exactly at any size, this limit no longer fits. The common coefficient should stay an exact fraction however large the combined denominator gets.

Today CommonCoefficient reads each term's denominator from m_dDenominator as an std::int64_t. It builds the running lcm with std::gcd. Before multiplying, it checks the product in doubles against CScalar::kMaxDenominator, and if the check fails it returns FoldCommonFactors. The numerators already use CExactInteger::Gcd. The denominators are the weak point: they fall back early, and the conversion through double is a limit in its own right. The scalar now keeps m_Denominator as a CExactInteger, and SetFraction accepts a CExactInteger denominator. So I can carry the lcm as a CExactInteger too and drop the bound check completely.

I compute the lcm as D times d divided by gcd(D, d). I use DivideExactly because the gcd always divides d. When the denominator is one I skip the work, since the lcm does not change. Decimal or unset coefficients still return FoldCommonFactors as before. An all-zero numerator gcd still gives 1, and the all-negative case still negates. A test should cover terms whose combined denominators go past the old 999999999999 limit and check that the exact fraction comes out. Other callers of the old int64 SetFraction also probably need a look.